The static analysers we run over the command-line front end flag several things in the option parsing and help code. The argument parser is one long function with an inner loop that branches on long versus short form at almost every step. The help text's summary column is a bare number. The digit test leans on an int-to-bool conversion. The option table's layout leaves padding. I want these warnings gone so the checks run clean. The parsing rules, the error messages and the help output must stay exactly as they are today.

Parse currently handles every argument in one loop body. It first decides whether the argument is an expression or an option, then walks the letters of a bundle, and treats a long option as a single "letter". Each step asks isLong again: to build the name, to look up the entry, to format the shown text, to find an attached value, and to pick the error text. The lookup loops over all of kOptions and keeps the last match. Options with no value are applied with a null value. It works, but the analyser's complexity warnings are fair, and the branching on isLong makes the long/short differences hard to follow.

I'll split it along the real seams. Parse decides between expression, "--", long option and short bundle. A long-option parser splits the name at '=' and looks it up by name. A short-bundle parser walks the letters. A shared routine takes one resolved entry, its shown form and its attached value, and reports unknown, applies a flag, reports a missing argument, or consumes the value, either attached or argv[++index]. Lookup becomes a std::find_if over kOptions. That returns the first match instead of the last, which is equivalent because names and letters are unique. A short lookup passes the letter, and a long lookup passes '\0' so that it compares names. I'd rather keep one shared routine than two near-copies, because the needs-an-argument test is subtle. An attached value that is present but empty is an error, and so is a missing next argument.

The error texts must come out the same. A long option given "=value" when it takes none used to report the whole argument as unknown. So did an unknown long name. I keep that by treating such an entry as not found and passing the raw argument as the shown text. A known long option reports "--" plus the name in the needs-an-argument message. In a bundle, the routine may consume the next argument, and the shared routine cannot signal a break. So the short loop stops when index moves, when an error or help appears, and explicitly after any entry that takes a value, since an attached value like "-d3" does not move index. Flags without a value will get "" rather than nullptr. Apply probably ignores the value for them, but I'll check every case there.

The smaller items are mechanical. The summary column becomes a named constant. The digit check compares isdigit with zero. In OptionEntry I move the char to the end after the pointers and the enum, which probably removes the padding warning. That also means reordering every initializer in kOptions, and the help loop reads fields by name, so it is unaffected. The parser needs algorithm and iterator.

Edge cases I'll check by hand: "--=x" finds no entry named "" and is unknown as a whole. "-" and "-5" remain expressions, because the option test still needs a letter or a second dash after the first. "--" sets ended, and everything after it is a source. Help and version still stop the outer loop. The short loop also stops on help, so "-hk" doesn't report k's problems after help.

Tests should pin down "-kq", "-d3", "-d 3", "-kd3" (the value ends the bundle), "-kd" at the end ("option '-d' needs an argument"), "--decimals=3", "--decimals 3", and "--decimals=" (needs an argument). They should also cover "--quiet=x" and "--bogus=1" (unknown, shown in full), an unknown letter inside a bundle ("unknown option '-x'"), "-d abc" and a too-large value giving the invalid-decimals message, and options after "--" treated as expressions. The help text should be compared byte for byte to confirm the column didn't shift.